The order in which the run loosens its relaxed settings (forcePair first, at half the budget, the others near the end) is written down nowhere central. The window hard-codes the four names in three places. That list should come from the parameter table in one fixed order, so the run and the window cannot drift apart.

Today TipParameterInfo only carries a relaxed flag. Run::finish walks tipParameterTable() and copies every relaxed field back from the saved parameters. That walk follows page order, which puts pastWinHits before forcePair, yet forcePair is the one loosened first. Meanwhile WindowComputation::Label28Click repeats the literal list "forcePair", "pastWinHits", "maxFromLastDraw", "maxFromPreviousDraw" in three spots. Adding or renaming a relaxed setting would then mean editing the table, and also those literals, by hand. Sorting by a hard-coded name list elsewhere would just move the duplication. So I am putting an integer relaxOrder next to the flag, set through the relaxed() builder, and adding relaxedParameters(). It returns the relaxed entries sorted once by that order into a static vector.

Run::finish and the window then both iterate this span. The header comment should say where forcePair sits relative to the others. The test needs to pin the exact sequence forcePair, pastWinHits, maxFromLastDraw, maxFromPreviousDraw. The existing set check of relaxed names stays as it is.